On a low screen, such as 1024 × 600, 800 × 600, or 1920 × 1080 at twice the scale, the "Главная пара" tab of the acceleration window always puts the sweep table below the chart. The chart is squeezed flat and the table shows only a row or two. The acceleration tab's table already moves beside its charts when the window is too low.

The pair tab should do the same. Where the chart cannot keep a reasonable height with the table under it, the table should stand at the chart's right, as high as the chart. On higher windows it should stay below the chart, as it does now.

Today `FitTable` sizes the columns and works out `high`, the table's full height. It caps the table's maximum height at that value. When the page is visible and either the height or the splitter's room has changed since the last placing, it calls `split_->setSizes` with the table getting the smaller of `high` and `most`, where `most` is the larger of one row and 45% of the room. Nothing in this ever changes the splitter's orientation. On a short window the chart therefore gets whatever is left above the table, and the table may get as little as one line. That is the complaint.

The acceleration window has the same problem and its own answer. Its `Arrange` puts the table below the charts when they keep enough height and beside them otherwise, with its own bookkeeping in `shown_`, `arranging_` and `placedHigh_`. Copying that logic into the pair page would give two drifting versions. Instead I'll pull it into a small shared `TablePlace` that owns the splitter and the table and takes limits: a least chart height and a most share for the table below. This page uses 240 and 0.45; the acceleration window uses 300 and 1.0, since its table below is as high as its rows. The page then keeps a `unique_ptr` to it, created once `split_` and `Grid2` exist. The `placed_` pair can go, since remembering the last placement moves into the helper. The forward declaration and `<memory>` go in the header.

The page has to tell the helper two things. The first is the table's height, which it already has. The second is the width the table needs when beside the chart. That is the least width of its columns: the frame, the scroll bar, the first two columns, the least note width and the middle columns. I'll pass that width as a callback so the helper only asks for it when it matters. When the table stands beside the chart it may take the whole room in height, so `most` becomes `room` in that case instead of the 45% share.

The awkward edge is that moving the table changes its width, and the column fitting depends on that width. The wrapping and whether a horizontal scroll bar appears both follow from it, so a placement invalidates the fit just made. I'll split the body into `FitTableOnce`, which returns whether the table was moved, and have `FitTable` repeat it while it moves. The loop is capped at three passes so an oscillation near the threshold cannot spin forever. The `fitting_` guard stays around each pass, so re-entrant resize events during a pass are still ignored.

A test should open the pair tab with both sets, so the table is at its highest, let the sweep finish, and resize the form through several sizes. At 976×552, 912×492 and 752×552 the table's top should equal the chart's top, and its height should equal the chart's height. At 1232×752 and 920×960 the table should be below, and the chart should keep at least 240 pixels. The acceleration window's placement needs a check too, since it now goes through the same helper.